When the store meets a damaged page in the middle of a session, nothing notices today. Each failed read or write just returns its error, and later writes keep going into a file that is already damaged. That can make the loss worse. Bills may also vanish without anyone being told. What is wanted: the first sign of damage from a read, a write or a commit is reported once to whoever is listening. After that, the store refuses all further writes with a distinct "damaged" error instead of trying them.

Right now `Store::Impl` runs reads through a kept, renewed `readTxn` and runs writes through a stack of nested transactions. A failed read just resets its transaction and hands back the result. A failed write aborts and returns. A failed `mdb_txn_commit` is wrapped by `mdbError` with "commit" and returned. None of these failures leaves any state behind, so the next write begins a fresh transaction on a file that may be corrupt, and the caller only ever sees a one-off error.

I'll put this in one place on `Impl`: a `noteFailure(const Error &)` called from all three failure paths. Those are the read result, the aborted write and the failed commit. It looks at the error for signs of damage and, when it finds them, sets `damaged`. It calls the `onDamage` callback only while `reported` is false, so listeners hear about it once. The error codes move into a shared errors header so this classification and the open-time file check use the same constants, `errors::kCorrupt` and friends. I'll also add `<functional>` for the callback. The write entry point checks `damaged` right after the write-inside-read guard and returns `errors::kDamaged` before it begins any transaction. Nested writes under a live outer transaction get the same refusal, which is what I want. Reads stay allowed, because salvaging what is still readable matters. The commit path needs an `R` built first so `failed.error()` can be handed on. A public `Store::setDamageHandler` has to install `onDamage`.

Tests should pin down a few things. A failure that is ordinary, not damage, must not set the flag. Damage met in a read must block the writes after it. The handler must fire exactly once across repeated failures. Refused writes must carry the damaged code, not a generic store error.